Today the program does not ask who is using it. At start-up it opens the company it used last, or the first one found, as a built-in administrator with every permission. The "Zarządzanie użytkownikami" menu item does nothing. Apart from the register views and the Options item, the main window ignores permissions. We need a real login. The stored permissions of the logged-in user should decide which section buttons, register buttons, menus and menu items can be used. Administrators should be able to manage users from the menu, and the window should reflect their changes at once.

Right now `applyPermissions` does two things: it checks each register's read permission against its toolbar button and its "Widok" menu item, and it enables the Vehicles section button. Beyond that it enables "Opcje" from `permission::Options`. `stepLogin` never logs anyone in. It picks a company directory and fills `currentLogin()` as ADMIN with `setAll(true)`, so every check passes. That explains why nothing outside the registers and "Opcje" was ever wired to permissions. I will route start-up through the real login window, and `stepApplyPermissions` will load the user's permissions from the company database before applying them.

I don't want a hand-written list of `setEnabled` calls in `TfMain`. Instead I'll walk a shared table, `permissionControls()`, where each entry gives a control name, a kind, and a test (`controlAllowed`) against the `PermissionSet`. The kinds are section button, register button, menu, and menu item. Section buttons and menus are found by object name, which is why the Import menu needs `menuImport` as its object name. Register buttons come from `m_registerButtons`. Menu items are matched by their text with `&` stripped, because several actions share no key I could use otherwise. I'll loop over every matching action rather than stopping at the first one. The explicit "Opcje" rule goes away because the table covers it. The register loop and the Vehicles section button stay where they are.

The subtle part is availability. Permission must never turn on something this version doesn't provide. A register button is enabled only if it is also in `m_availableButtons`. For menu items I need to remember which ones `addMenuAction` created disabled, so it records them in `m_notBuilt`. Register items get taken out of that set again, because their state follows register availability. The disabled report submenus and "Wykresy" go into `m_notBuiltMenus`, and I check an action's `menu()` against that set. The rule is the AND of permission and built state, which means a user with every right still sees unfinished parts greyed.

`administerUsers` opens the user-administration dialog and then reloads the logged-in user, because the administrator may have changed their own rights or description. It then refreshes the user label, returns to the Start section so that no register stays open without permission, and applies permissions again. The Administracja action now needs to be connected to it. A test should pin down several things: a user without a given right sees the matching control disabled; an unbuilt item stays disabled even with all rights; register items still follow availability; and after the user's own rights are edited, the window updates without a restart.